An export of every ride identifies each row only by the ride's number. That number is just its position in the ride file when the export is made, so a reader of the spreadsheets cannot tell which vehicle a row is about. Each row should also carry the name the rides menu shows. Separately, a printed history should number every page as "Page N of …", the first page included, so readers can see whether the printout is complete.

Today the end-to-end test of the data tool accepts a history PDF whose only page marker is "(page 2)", and it insists that "(page 1)" never appears. It also expects ride.csv to start with "Ride,Year,Make," and counts three rows whose ride number, 1 to 3, is followed directly by a four-digit year. For the PDF I replace that pair of checks with a requirement that both "Page 1 of" and "Page 2 of" appear in the pdftotext output, which pins down that the first page is now numbered too. Only the prefix is checked, so the total page count is free to vary with how the layout breaks.

For the CSV, the export code adds a Ride Name column right after Ride, in the header and in every row of every file, filled with the menu label of the ride with its surrounding blanks trimmed. The test then expects "Ride,Ride Name,Year,Make," and allows a non-empty name with no comma or line break between the number and the year. That pattern assumes the fixture rides have plain names such as year, make and model; a name containing a comma would be quoted and would not match it. That is fine for this fixture, and quoting is covered by the unit tests of the CSV module. The existing checks, exit code 2 for ride 4 and for history of ride 0, stay as they are.